The "Make mp3s" item in a list window's File menu is dead today: it appears but does nothing when picked. It should open the make-all-mp3-files form for that window's current systematic order and visible set, so users can produce mp3 files from the list they are looking at.

Today TChildForm::create_menus adds the kMakeMp3s action but never enables it, since the make-all-mp3-files form lives in a later layer (playlists) that the list view must not depend on. I want the program's main to hand the child form a callback before the first list window exists. The child form keeps it in a function-local static std::function and enables the menu item only when one is set. Otherwise the item stays off, as now. This avoids an upward include from listview into playlists, and it is the same style as set_find_dialog. The alternative, calling GLB_open_make_all_mp3_files_form directly from the child form, would break that layering.

In main, the callback reads the window's show-strings settings through list_form()->strings().model().settings(). It passes systematic_order, visible_set, a TListTagTexts built from those settings, and the window as parent. The set must happen before startup builds the first window, because create_menus checks the command only once. A test should pin down that the item is disabled when no command is set and that, once set, triggering it calls the command with that same window.